Two parts of the audio code each define their own RAII wrappers for FFmpeg objects. The waveform analysis has its own four closer structs, and the decoder has its own deleter with a templated pointer alias. The two can drift apart, and every new FFmpeg user would have to write a third copy. We want a single shared way to own these handles, and both places should use it.

Right now the waveform file defines FormatCloser, CodecCloser, PacketFree and FrameFree in an anonymous section. Its members are unique_ptrs that use those structs. The decoder separately declares bass::AvDeleter, which has an overload for each FFmpeg type including SwrContext, and bass::AvPtr on top of it. Both sets call the same free functions: avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free. I'm moving this into a shared platform header, FfmpegHandles.h, that provides platform::AvPtr. The decoder header keeps a `using platform::AvPtr` so its existing code compiles unchanged. The waveform file includes the new header, drops its local structs, and declares m_format, m_codec, m_packet and m_frame as platform::AvPtr. I prefer one overloaded deleter over per-type closers because it gives a single template alias for every handle.

The new header and its implementation file still need to be written. They must keep the SwrContext overload that calls swr_free, because the decoder uses a resampler. They also need to be added to the build. I should check that no other file still depends on bass::AvDeleter by name. For tests, the decoder and waveform paths should still open, decode and close files without leaks or double frees, since each handle type must keep its exact free function.